Assistive tools get a poor view of our forms. A text box's editor gets no special handling, so a tool's writes skip the box's own user path: KeyPress filtering, MaxLength, one Change per edit. Only lists with an open handler get custom accessibility, and only if that handler is set before anyone asks. Combo drop-down lists get nothing. Hit-testing can return the wrong control where a panel covers a list. Tools should see and act on controls the way the user does.

Today this header declares MakeOpeningListAccessible for a ListWidget. The factory only uses it when the list's onOpen is already set, so a list whose onOpen is assigned later keeps Qt's plain interface for good. The modal check lives privately in the accessibility file as blockedByModal. A text box's editor has no interface of its own. I'll replace the list hook with MakeListAccessible taking any QAbstractItemView, so a combo's drop-down list is covered too. It should check onOpen whenever it is asked rather than once, and I'll update the comment on onOpen to match. I'll add MakeTextBoxAccessible for the editors, which means LineEditor and LinesEditor also become OwnedWidgets. Tool writes will go through a new TextBox::UserWrites, run from the event loop after the tool's call, and will refuse while a modal box blocks the window. For that the modal check moves out here as BlockedByModal, and the old private helper just forwards to it.

The friend function WidgetOf and WindowOf give way to a friend class Reach in the reach header, so I'll drop the using-declarations here and include that header instead. Tests should check that onOpen set after the first query still yields the open action. They should check that a tool's write honours MaxLength, stops at the first line break in a single-line box and fires one Change. And they should check that childAt returns the panel's control that lies on top of the list.